When a link operation fails, the caller only gets a bare false. The reason has to be read back from a process-wide last error, and any later call can overwrite that value or clear it. Each link operation should hand back its own failure reason together with the success flag. That way the reason stays tied to the call that produced it.

Right now ReceiveStatus, SendCommand, UpdateBridge and OpenLink return bool. On failure they set the shared last error, and tests read it back through GetLastError. That is fragile: a port write or a later cleanup can replace the value before anyone looks at it. The serial tests already check a separate per-port LastError, so the global copy is redundant. I'll make the proxy operations return a LinkResult. It converts to false on failure and carries a reason that compares equal to the error code. The virtual Do* hooks return it too, with LinkResult::Fail(code) for failures and a WithoutLine form where no line is involved.

In this test, the status wait bounded to 3 tenths should fail with a result whose reason is ParlixCode(258) and whose message is the wait-timeout text. The byte written afterwards must still reach the wire. The tests for fake proxies, stamp links and serial ports need the same rewrite. Serial checks should move to port.LastError().